The data inspector breaks on documents of 2 GiB or more. Both the document size it reads and the start offset it is given are 32-bit, so large files give wrong caret values or look empty. Offsets and sizes should carry their full 64-bit range end to end.

Today `DataInspector::RefreshCaret` stores `hexed_->DataSize()` in an `int32_t`. It returns early when that is 0 and clamps the caret between 0 and `size - 1`. Past the 32-bit range the stored size is truncated, so the empty-document check and the clamp bound can both go wrong, and caret bytes are read from the wrong place. `ShowStartOffset` and `RefreshCaret` also take the start offset as `int32_t`, which cuts off a larger offset before `FillStartOffset` ever sees it. The grid and the undo document interface are moving to `int64_t` for `DataSize`, `CaretPosition`, `SelStart` and `Seek`. Keeping 32-bit locals here would only hide the narrowing in a new place.

So I widen `size` and both `startOffset` parameters to `int64_t`, and update the header declarations to match. The same goes for `CaretFacts::startOffset` and `selectionCount`, and `FillStartOffset` now formats hex through `uint64_t`. The existing clamp already works in `int64_t`, so it needs no change. The binary start-offset row still passes a width of 32 to `FormatBinary`, which is worth a look separately. Tests should cover a start offset above `INT32_MAX` appearing intact in the decimal and hex rows, a caret clamped to `size - 1` on a document larger than 2 GiB, and an empty document still refreshing nothing.